Listing every object of a large MIB set as a table builds the whole table text in memory first. It runs to megabytes, most of it padding, and every cell is copied into owned strings before anything is written. The table output should stream to the writer as it is laid out, with text identical to today's, and a failed write should stop it.

Today format_table takes every row as a Row of owned strings. It widens the columns over all rows, then builds one string holding the header line and every row line. The mib command fills rows by copying each object's cleaned name, oid and cleaned syntax, access and units into a vector of Rows, and only then hands the result to the writer. For a big compilation that means two full copies: the cells, and the padded text.

I want a table writer that asks a callback for row k as a vector of string_views, reusing one row. It takes two passes: the first only widens the widths, the second appends lines to a piece. The piece is flushed to a write callback once it reaches 64 KiB, and at the end. Asking for each row twice costs a second pass of cleaning, but keeps nothing per row, so I accept it. The callback's views only have to last until the next call, which lets the mib side reuse a few scratch strings. The line layout has to be shared so the output matches format_table exactly, so I make write_table_line's body a template over the cell type. While there, I pad only before a cell that is not empty, so trailing empty cells never add padding that then has to be trimmed.

A test should compare the pieced text with format_table over thousands of rows with multibyte and empty last cells, and check that there is more than one piece. With zero rows only the header line should come out. A failing write should be called once and its error should come back.